Typing in the explorer's search field gets sluggish when many windows are open. Every keystroke refilters the whole window list from scratch and re-derives each window's searchable text, even though the list itself rarely changes. Filtering should stay responsive as the query is typed.

Right now StudioExplorer::filteredExplorerWindows calls the stateless WindowCatalogEngine::filterWindows with shared.windows() and the current query, scope and active PID. Nothing survives between calls, so each keystroke folds every window's text again before matching. The switcher has the same problem in rebuildSwitcherWindows. WindowCatalogEngine::WindowFilter is a stateful filter that keeps the folded texts and refolds only when the window list changes. I want each view to own one instance and call its filter method with the same options it passes today.

filteredExplorerWindows is const, so the explorer member has to be mutable. The switcher calls the filter from a non-const function and can use a plain member. The main-thread assertion already in filteredExplorerWindows makes a mutable cache reasonable without locking. The risky case is going stale. If a window's title changes but the list otherwise looks the same, WindowFilter must still notice, and I still need to check how it decides that. A test should check that results match the stateless filterWindows across a sequence of queries. It should also check that changing a window's title, or adding or removing a window, between queries shows up in the next result.